The login window's password field masks input with the platform style's default dot glyph. It should show an asterisk for each typed character, matching the intended look of the login dialog. A test should hold that so the masking character does not drift back.

Today TfrmLogin::buildComponents sets teUserPass to QLineEdit::Password and nothing else. The character shown for each typed letter therefore comes from the style's SH_LineEdit_PasswordCharacter hint, which is usually a bullet dot and differs between platforms. The existing windowLayout test checks only the echo mode, so any mask character passes. QLineEdit has no direct setter for the mask glyph. The least intrusive fix is a widget-local stylesheet with "lineedit-password-character: 42". It affects only this field, and I don't have to subclass QStyle or install a proxy style for the whole application.

In LoginWindowTest::windowLayout I'll ask the widget's own style for SH_LineEdit_PasswordCharacter, passing teUserPass as the widget, and compare the result to int('*'). That checks what the field actually uses rather than the stylesheet string, so the test also holds if the mechanism changes later. It needs the QStyle include. One thing I still need to check: if some other code sets an application-wide stylesheet, this widget-level rule probably still applies to teUserPass.